The CLI form tests that count nginx's access log entries are flaky. Right after the program finishes, they read the log and expect a set number of entries: two for the GET form test, and four in the HTTP and SOCKS proxy test. nginx writes a log entry only after it has sent its answer, so the last entry can show up a little late and the count comes up short. The tests should pass reliably while still checking the exact count and the logged request line.

Right now GetFormSendsItsFieldsAsTheQuery calls nginx.AccessLog() as soon as Run returns and asserts the log holds 2 entries, then checks that log[1] is "GET /result.txt?q=a+b HTTP/1.1". ThroughHttpAndSocksProxies does the same with 4 entries. The client has its answer, and the program has exited, before nginx has necessarily written the line for that request. So the read races nginx's own logging, and on a busy machine the newest entry is missing.

I can't make nginx log any sooner, so the test has to wait for it. I'll add a small helper in the anonymous namespace, WaitForLog(nginx, count). It reads AccessLog(), then keeps polling every 20 ms until there are at least count entries or 10 seconds have passed, and returns whatever it has. If the log is already full it returns at once with no sleep. On timeout it hands back the short log, so the existing ASSERT_EQ and EXPECT_EQ still fail with the real count instead of a vague timeout. Waiting for "at least" count means extra entries still show up in the size check. The 10 seconds only matters when something is actually broken. I need to include chrono and thread.

Both places that read the log switch to the helper, and the asserted counts stay at 2 and 4. Any other test in this file that counts nginx log entries probably needs the same treatment and is worth checking. The request-line check on log[1] only runs once the size assert has passed, so it never reads past the end of the log.